When the window opens it warms up only the default voice in the background, even if the user's remembered choice is a different voice. The first Read with that voice then waits for it to load. The warm-up should start whichever voice the user has chosen, so that the first reading starts promptly. The default-only shortcuts for making and preparing the system voice should go, since everything now names its voice.

Today `prepareSystemVoice()` just calls `prepareVoice(QString())`, which starts the default voice on a detached thread. `WindowServices::prepareVoices` is a `std::function<void()>`, so `MainWindow` has no way to pass its choice. It schedules that warm-up with a zero-delay single shot after startup. A user whose settings select another voice gets the wrong engine prepared, and the first Read pays the full loading cost. The `makeSystemVoice(QString*)` and `SystemVoice::create(QString*)` overloads are the same kind of default-only shortcut, and callers already go through the named forms.

I'll change `prepareVoices` to take the voice name. `MainWindow` will call it from the single shot with `voiceChoice_->voiceName()`, read once startUp has applied the saved settings. The real services can then hand over `prepareVoice` directly. The test window, which is fixed to one voice, wraps it in a lambda that ignores the argument and prepares its own `voiceName`. Then I drop the three default-only declarations and definitions, and the header comments merge into one per function. An empty name still means the default voice, so a user with no saved choice sees no change. Any other callers of the removed overloads still need a look. A test should pin down that the name passed to `prepareVoices` is the chosen voice, not an empty one.